Today `trace` writes a region section even when the user skips every offered outline. The section it writes has no polygons, and a player reading it can hide the window entirely. When nothing is added, trace should write nothing, exit with its own non-zero code, and explain why. The message should keep the usual found/added/skipped tally. Trace also needs to pass the user's chosen exact style through to the exact-mode run.

RunTraceCommand traces the picture, applies the skip decisions, and builds the accepted list. If --list is set, it prints the summary and returns Done. In every other case it goes straight to WriteRegion, which merges into or replaces the output. Nothing checks whether accepted is empty, so a run that skips every outline still writes a section with no polygons. I want to stop before the merge decision and return CliFailure with the new ExitCode::NothingAdded. That way the old file stays untouched and scripts can tell this outcome apart from a failure to write. Listing mode keeps its current behaviour, because it never writes anything.

The failure message should begin with the same tally Summary prints, so the counts read the same way in both places. Summary builds that text inline, together with the list/target suffix. I plan to move the counts and the outside-the-picture note into a TallyText helper, have Summary call it, and reuse it in the failure text. Copying the string would let the two drift apart. One edge case: an empty picture with zero outlines found also goes down this path, and that is correct, because an empty section is just as harmful there.

The options now carry exactStyle, so the call to RunExactTrace has to pass it through. The exact-run tests then need ExactStyle::Rectangles, which is the default. The command tests should cover four things: skipping every outline gives exit code 5, the output file is left unchanged or never created, the message includes the tally, and --list with everything skipped still succeeds.